The server time analysis test's last step, asking for the report again while it is already open, does not really prove the open report is found. Without the report log on disk, a run that missed the open view could still pass. The step should catch that.

In MyTreeCtrlCommandsTest, the server time analysis test first lets OnRunTAServer open the report and checks that only WM_REFRESHVIEW is posted. It then clears main.messages, calls OnRunTAServer again, and expects no messages and no link calls, taking that as proof the open report was found. But at that point no "20230502QServer9_TA.log" exists in dir. Without the report log, a run that missed the open view would probably just open a new one without asking. Whether that path leaves any trace in main.messages or link.calls still needs a look, so the expectations may not be enough to catch it.

I want the scenario to be realistic: once a report is open, its log exists. So I write an empty "20230502QServer9_TA.log" with dir.Write before the second call, and keep the expectations that main.messages and link.calls stay empty. I also extend the comment to say why the log is there, so nobody removes it as noise later. Production code stays as it is. The test should pin down that a report that is already open is found and nothing further happens.